In the search window, the recommendation-list page and the help page are both built from the generic control table like every other control, and then only get the external-browser hook attached afterwards. Each page should instead come up as a proper HTML view for its role, with what that role needs. Each should keep its current parent panel, object name and position, so the layout and any lookups by name still work.

Right now the `Controls()` table creates `wbCommendList` inside `panCommendList` at 0,32 with size 721×409, and `wbHelp` inside `panHelp` at 0,0 with size 721×385. Both use empty text and image, `Default` colour and `kPlain`. After that, `BuildForm` only calls `SetBrowserHook(seams_.openInBrowser)` on each. The table's generic path can't tell a result page from a help page, and it probably applies its usual border styling too. A QWebEngineView draws no border, so the two pages end up looking and behaving like generic widgets. I'll take both rows out of the table and build the views in `BuildForm` with `MakeHtmlView`, passing a `PageRole` (Result or Help), the `openInBrowser` seam, and the parent panel. That way the hook goes in at construction time and isn't patched on afterwards. I'd rather not give the table a special case for one widget kind, since everything these views need already lives in the factory.

Three details have to carry over by hand. The object names must stay "wbCommendList" and "wbHelp" in case anything looks them up by name. The geometries must match the old rows exactly. And the views have to be created after `panCommendList` and `panHelp` exist, which holds because the table runs first. I still need to check that `MakeHtmlView` and `PageRole` exist with that signature. A test should pin the parent, object name, geometry and role of each view. It should also check that a link in either page routes through `openInBrowser`.